When the data saver cannot show its message box, because its resources are released or there is no input or device, ShowMessage already reports the text and answers with the first button. MessageBoxFrame, the one-frame form, does not do this. It tries to run a frame anyway. Both forms should behave the same: report the box and answer 1 at once. Also, ShowMessage's loop spins with no frame pacing.

Today ShowMessage checks CanShowBox and, if it fails, formats an HM_REPORT line and returns 1. MessageBoxFrame skips that check and calls RunFrame directly. A caller polling one frame at a time with the system resources released therefore gets no report. It gets whatever RunFrame does without a device or input, and that probably never answers. I'll move the report-and-answer step into a static ReportInsteadOfBox so both entry points share the same message and return value. The header comment on MessageBoxFrame should then say it also answers 1 where the box cannot be shown. While I'm in ShowMessage, its loop runs frames back to back. I'll pace it with a CFrameLimiter built from FrameTimeLimitForMode(0) and wait on its deadline after each open frame. The system-screen fixture probably needs HOLLOWMERE_FIXED_DT set and unset so scripted runs stay deterministic.

The existing test already releases the saver and checks that the slots are unbound. Right after that, both MessageBoxFrame and ShowMessage should return 1 without blocking. I'll rename the test to say so.